Typing an account name at sign-in loads that account, and a wrong password or Backspace out of the password entry then signs out by saving the account. That rewrites a save file the player never proved they own. Hand-edited details such as CR LF line ends, leading zeros and trailing notes get lost. An unfinished sign-up should also never create a file. Until the right password is given, an account's file must stay byte-identical.

Today EnterPassword compares passwordInput directly against GetPlayerProfile().password. On a sign-up it assigns the password to the profile and calls SaveProfile. Before the password is checked, LoadProfile has already put the name into the profile. So the profile looks signed in, and the sign-out path, or any save while the password is still being typed (quitting, for instance), writes the file back in its normalized form. The cause is that an empty or non-empty name is the only signal of "signed in".

I'm giving the profile an explicit account state. LoadProfile marks the account as still signing in, and SaveProfile skips any account that is not fully signed in. The scene then stops touching profile fields itself: it calls ConfirmSignIn(passwordInput) and FinishSignUp(passwordInput), so the profile code owns the state changes. The existing scene tests that call LoadProfile now also need ConfirmSignIn. The new tests should check that the file stays byte-identical after a wrong password, after a Backspace, and after a save while the password is typed but not yet entered.